The headless snapshot run cannot show the inspection views that the interactive window offers, and it cannot print their numbers. I want `--grid`, `--mask-view` and `--stats` options to fix that. With them, a scripted run should draw the grid and the traced-pixel mask into the saved picture at its own size. It should also print to stdout:
- the share of pixels actually traced;
- the regular-grid statistics of each traced model;
- the frame's timings.

That lets a regression run check the adaptive tracing without a person watching a window.

Right now `Frame` only draws the preview or the traced image, then presents and swaps. The inspection views never reach the offscreen picture. The timings have no slot for drawing them, and the window title reports only FPS. I'll draw the mask view and then the grid in `Frame` before `Present`, so they land in the saved image at the picture's size. Drawing them after presenting would probably leave them out of the file. The mask view is skipped in traced-image mode, where there is no partial tracing to show. I'll time the views on their own so `present` stays honest. Any pending screenshot is saved once the views are in place, and the title gains the traced percentage when a mask mode is on outside traced-image mode.

The option parsing and the stats printing still need a look in the runner. `--mask-view` given twice probably steps through modes as the key does. The test should pin down several things:
- the printed "traced: " share lies strictly between the lattice alone (1/64) and every pixel;
- the grid-construction line appears exactly twice, once for the knot and once for the floor;
- the max-triangles-per-voxel line and the "Frame (ms): preview " line are present;
- the saved picture is still 512 wide.